Today, when a picture library that carries its own search forest sits in a target set beside other pictures, the others get a separate forest built just for them. Index should search all pictures with the library's forest instead, and that forest should survive later additions, so that a large library never needs a rebuild.

Today `PictureSearch::Adopt` only accepts trees whose points exactly match the given models. So `TargetSet` keeps separate search parts: each library adopts its own forest, and the other pictures get a forest built over them. Every picture added later forces that second build, and each frame queries several searches. I want to give Adopt a `built` count, where the trees cover the first `built` models. Each later model's points are walked down to their leaf in every tree and appended there. This lets leaves grow past kForestLeafSize, which is cheaper than rebuilding, and probably costs little accuracy. I will relayout `order` leaf by leaf so that each leaf's points stay contiguous.

Once the set is indexed and grows again, it needs the trees back. A `TakeTrees` call returns them and clears the search. Those returned trees still hold the appended points, so Adopt first filters out any index at or past `covered` before it runs ForestProblem against `covered`. Trees over fewer than two points are rejected. On the set's side, I keep the largest library's forest (or the adopted one across Index calls) and record its first and count. The tests should check that a picture's own points are found in both cases: the last 20 models inserted into trees built over the first 180, and a forest built over all of them. They should also check that trees taken back and adopted again come out the same, and that a library with pictures added after Index is still found.